When a device answers during a paced run, the answer is noticed on the user-interface thread and the run is asked to hurry. Today, hurrying from that thread does not reliably bring the next step forward. This is most visible while a dialog's toolkit loop is running, where the step can wait out most of its pause (several seconds) instead of happening at once. A hurried run should take its next step promptly, whether the request comes from the user-interface thread or another thread, and whichever loop is serving it. This behaviour should be covered by a test.

HastenRun finds the thread's paused run under the sync state's lock and sets its due time to now. It then calls WakeMain whatever thread it is on. From a worker this is fine, because the wake-up makes the main thread look at the runs again. On the user-interface thread itself, though, the timer that serves the run is probably still armed for the old due time. Waking ourselves most likely does not make the toolkit loop re-read it, so a dialog's loop sleeps until that old deadline. The fix I intend is to re-arm the run timer with ArmRunTimer while still holding the lock when IsMainThread is true. The loop then serves the run on its next turn. WakeMain stays for calls from other threads only. I prefer this to always waking, since a self-wake on the main thread is the part that does not help.

This ties in with socket reads. A read notification is where a device's answer is seen, and HastenRun is called from there. Separately, I am making a read be reported once until a receive takes the data, so the loop neither spins on waiting bytes nor pays for toggling the reader. Both pieces matter for a prompt, cheap reaction on the main thread.

The test needs to pin down three situations. The first is hastening from the user-interface thread inside a QEventLoop, as a dialog would run it. The second is hastening from that thread while it drives CheckSynchronize itself. The third is hastening from another thread during the toolkit loop. Each run pauses LongMs (8000 ms) after its first step and asks for exactly two steps. After hastening, the second step must arrive within LongMs/4, and HastenRun must return true. Each case then cuts the pause and waits for the worker to finish so the cases stay independent. Finally, a thread with no pausing run has nothing to hasten, and HastenRun must return false for it.